The grid code still uses the old Delphi-style type names, such as TGridCoord for a cell position, TGridRect, TGridOptions and ThgOptions. Rename them to descriptive names so the API reads consistently. The hint grid's hint cell and its accessor need to follow the new naming, and behaviour must stay the same.

The hint grid keeps m_hintCell as a TGridCoord starting at {-1, -1}, and HintCell() returns it. SetHintCell compares against a TGridCoord built from col and row, and mouseMoveEvent stores MouseToCell's result in one. The grid-wide rename turns the coordinate type into CellPosition. So in this header the accessor's return type and the member change to CellPosition. The -1, -1 default meaning "no hint cell" is unchanged. I'm renaming rather than adding an alias. An alias would leave two names for one concept, and the rest of the code is moving to the new names too, such as CellEditor, GridOptions and CellRange.

The implementation's comparison and its mouse-move local need the same rename. So do the hyper grid's SelectCell, the in-place editor's EditCell and the tests. Callers that still name TGridCoord directly probably need a look as well. The existing hint tests should keep passing with CellPosition literals. They check HintCell after a row change, after a key move and after the mouse leaves the cells, which gives {-1, -1}, and they also check the countdown values. That is enough to pin down that behaviour is unchanged.